The barcode element and the poly-text element each carry their own copy of the code that reads and writes a linear barcode's symbology and check settings. That covers renumbering symbologies from files older than version 20, falling back for unknown codes, reading the check flag, factor and check type, and recomputing the factor for old files. The two copies can drift apart, so fixes have to be made twice. The file format and the read behaviour, including each element's own fallback symbology, must stay exactly as they are.

Today TMVBarCode::ReadRecord and TMVPolyText::ReadRecord both read a byte and pass it through SymbologyOfOldFiles when the version is below 20. Each then casts the byte to TMVBar if it is below kMVBarCount. Otherwise the barcode falls back to CODE39 and the poly text to EAN128C. For version 20 and later both read a bool, an Int32 factor and a byte check type, clamping any byte above csMSI10 to csmMod10. Older files read no factor and get FactorForCodeType(FCodeType, FFactor). The writers emit the same bool, Int32 and enum trio. The duplication is the whole problem.

I'll move this into a shared linear-record helper. The symbology reader takes the fallback as a parameter, because that is the one real difference between the two callers. The check reader takes the already decided code type and the current factor, since old files derive the factor from the symbology. It returns a small struct of CheckSum, Factor and CheckType. The writer takes that same struct. SymbologyOfOldFiles moves out of bar_factor along with its declaration, since only these readers used it. I considered a base class, but the two elements put other fields between these reads, so free functions fit better. The test helpers FormatOf and IsEanUpc are copied across several test files as well, so I'll gather them into a shared test support header while I'm here.

One edge case: for pre-20 files the old code left FCheckSum and FCheckType untouched. The helper needs a defined result there, probably the element's defaults. That needs a check so old files load as before. Tests should pin old-file symbology remapping, both fallbacks, clamping of an out-of-range check byte, the factor recomputation for version below 20, and byte-identical round trips.